During an update, the device's drive sometimes shows up late, or comes back after the wireless restart. When that happens, the device-change handler sees that an update is active and immediately runs the post-flash continuation. It does this even while the update or wireless worker is still working on the device. The continuation can then reset the disk or start a second worker underneath the first one, and the update breaks. A device arrival during a running worker should leave that worker alone and let it finish. The continuation should only run once a flash has actually sent the device away.

Today `onDeviceChange` handles `DBT_DEVNODES_CHANGED` by resetting the scan state, calling `deviceScan` and `updateMenuState`, and then choosing what comes next. If `factoryResetActive` is set it calls `factoryResetReturn`. Otherwise, if `updateActive` is set, it calls `autoUpdateContinuation`, and failing both it shows the button. The trouble is that `updateActive` stays set for the whole update, including the stretch where a worker is still running. In that stretch the device has not been sent into a flash yet. A late drive arrival, or the drive returning after the wireless restart, is just noise. Treating it as "the device is back from flashing" is wrong.

The fix is to check `updateThreadActive` inside the `updateActive` branch. If a worker is running, I only log that the continuation is being skipped and return; otherwise the continuation runs as before. I keep this narrow: the branch order, the factory-reset path and the fallback to `showButton(true)` all stay the same. I could instead clear `updateActive` while the worker runs, but other code probably relies on that flag, for example the early-return test at the top of the case. A second flag is less risky.

This only works if `updateThreadActive` is cleared on every path where a worker ends. The failure path in `startUpdateWorkerThread` needs to reset it, or a stuck flag would block every later continuation. The other exit paths still need a look. Tests should cover a drive arrival while a worker runs: no second worker and no disk reset. They should also check that a real post-flash arrival still continues, so the existing reverse-upgrade log order still holds. The test harness's settle step probably needs a short extra wait so that late bus events get handled before assertions run.